The host writes its own warnings about the command line: values that are not exactly "true" or "false", numbers that are not whole decimals, a value given to -center, a drag size given without its partner, unknown options, and bare arguments. The flow's own messages, such as "Failed to get proper height from 0. Using default 600", already cover the cases that matter. These extra lines add noise at warning level. Options should keep being read exactly as now, but the log at level 2 and above should carry only the flow's own lines.

Today HostOptions::read passes the wide arguments to parser_, ignores the result, and then calls ReportIgnoredArguments. That helper walks every token. It logs a level-2 line for any token that does not start with - or /. It also builds a fresh Fendral::CommandLineParser for each option token to find the first unknown option, and logs that one before stopping. HostOptions::flag logs whenever a present value is neither "true" nor "false". readDecimal computes a whole bit, and ReportNotWhole uses it to log when the text had stray characters. The center and drag warnings come from nearby code that probably lives further on in the same options file, and I still need to find them.

None of these lines change what the host does. "-taskBarEntry=True" still gives a create with the task-bar flag 0. "-height= +42px" still becomes 42, and "-location=abc" still becomes 0. "-bogus" still ends the parse, so the later "-hide=true" is dropped. Each warning only describes a reading that already happens. So the fix is to stop reporting, not to change any reading. I considered moving the messages down to level 1. But the test already expects one level-1 line ("hideWindow is set as 0/1"), so the extra lines would be noise there too. They would also keep the per-token reparse and the whole bookkeeping alive for nothing, so I remove them.

Concretely, ReportNotWhole, IsOption and ReportIgnoredArguments go away. flag shrinks to returning whether value(name) equals L"true", and defaultTrue still applies when the option is absent. readDecimal keeps the same value and rangeError results but drops firstDigit and whole. DecimalValue loses its third member, so its declaration has to change as well. Every caller that built or read whole needs a check, and that probably includes the height, location and drag readers that called ReportNotWhole. I will note on the comment in read that nothing is reported, so nobody adds the warnings back by mistake.

The flow's own messages must stay exactly as they are: "Failed to get proper height from …", "Failed to get proper location Defalting to 0", and "Failed to get valid drag height/width …". The range clamping behind them also stays: 2147483647 for values above the range and 2147483648 for values below it. "-hide=true " with a trailing space, an empty "-taskBarEntry", and a lone "-dragHeight=10" must all read silently, with the same requests as before.

In OptionsToRequests, every expected warning that names an option, an unknown option or a bare argument drops out of the cases. The NotBoolean and NotWhole helpers go too. I also widen the collected lines from level == 2 to level >= 2. That way an error-level line that sneaks in also fails the comparison, and the field's comment says the list is only the flow's own lines.

In ReadDecimal, the whole column and its expectation go away. The value and rangeError columns stay identical, which shows the parsing itself is untouched. That covers leading C-locale whitespace, a sign, "0007", a non-breaking space giving 0, and clamping at both ends.